The video adapter tests can only read their fixtures through the Ogg demuxer. That keeps the decoders from being exercised on Matroska input, and it means the tests never use the registry probing the engine relies on. I want the shared test helper to open any supported container by probing it and creating whichever demuxer matches, so the same adapter tests run unchanged over Ogg or Matroska files. The helper's name should stop implying Ogg. Every adapter test should keep checking exactly what it checks now.

Right now the test support struct OggVideo holds a concrete OggDemuxer by value. Its constructor opens the file, attaches the FileInputStream, calls demuxer.open, finds the first video stream, enables it, and reads every packet into a vector. The adapter tests in this file build one OggVideo per fixture and then work with ogg.video and ogg.packets. That ties every test to the Ogg container, even though the decoders under test do not care where their packets come from.

The fix belongs in the helper. It should ask the registry which demuxer fits, using probeInput on the input, and then get an instance from createDemuxer. I could have added a second struct for Matroska next to the Ogg one, but that would mean either duplicating each test or picking a type per file. Probing lets one type serve every fixture. It also runs the same path the engine uses, so a fixture that the probe misidentifies fails here too, which is useful.

Holding the demuxer by pointer brings some edge cases. If probing returns no name, or createDemuxer returns null, the helper must report "demuxer refuses" the same way it does when open fails. It must also leave video null so the tests' ASSERT_NE(ogg.video, nullptr) stops them. The destructor can only call close and destroyDemuxer when the pointer is non-null, because a failed probe still runs the destructor. The other calls become calls through the pointer: setStreamEnabled and readPacket. The demuxer no longer takes the heap in the initializer list, since createDemuxer receives it instead.

Once the struct is no longer Ogg-specific, OggVideo is a misleading name, so I'm calling it DemuxedVideo and updating its comment to say Ogg or Matroska. In this file that means replacing the type in each test that builds one: the refusal, open/close logging, set-position, VPX timestamps, picture cutting, Theora duplicate frame, damaged packets, unsupported bitstream and huge-keyframe tests. The variables keep their names (ogg, vp8, vp9). That keeps the edit to the type alone and leaves the assertions as they are. The reference test file and its IVF writer need the same rename, and the support header swaps its include from the Ogg demuxer header to the generic Demuxer header. The support source file now also needs the DemuxerRegistry header.

The VPX wrapper and the picture conversion header are changing alongside this, to track the image format and handle GBR and higher bit depths. Those are separate from the rename, but Matroska fixtures probably motivate them. This file's tests stay as they are for now.

As for what the tests should pin down, the existing assertions in this file should still hold unchanged with every current fixture. That means refusals are logged, open and close are logged, setPosition sets the next timestamps, VPX pictures carry their packets' times, pictures are cut or padded to other frame sizes, and damaged packets are consumed without a crash. Any fixture the registry cannot probe should show up as a clear ADD_FAILURE naming the path rather than a crash. Adding Matroska fixtures to kFixtures later should need no change to the test bodies, which is what this refactor is meant to make possible.